A portable installation whose program folder the user cannot write to, as under Program Files, can still ship a writable settings file beside the program. Starting the program there should keep using that file. Settings changed during the run should be written back into it, with its mode unchanged. No stray files should appear in the program folder, no "Failed to write" should reach the log, and the per-user configuration folder should stay unused. Separately, a first start should leave no warnings from the main window's QML in the log, because every binding, the module singleton among them, should resolve.

The start-up tests already cover two cases. One is a first start with no configuration: the window shows, the log has one format with the malformed line of app.nvd reported, and the user's folders are made. The other is a read-only settings file beside the program, which hands the configuration over to the user and leaves the installation untouched. There is no test for the case between them: the file is writable but the folder around it is not. I suspect the program treats a folder it cannot write as a reason to fall back to the per-user folder. Or it saves through a new file placed beside the old one, which such a folder refuses. Either way the run's settings would be lost or land in the wrong place. I still need to look at the save path and at how portability is decided.

The right behaviour is to judge by the settings file itself. If app.nvd is writable, the installation is portable and the file is rewritten in place. Whether the folder takes new files does not matter. A save that swaps in a fresh file would also change the file's mode and ownership, so writing into the existing file is better, even though it gives up atomic replacement. The log folder is a separate question. The installation brings its own writable logs folder, and the program should use that rather than try to create one.

Testing this is tricky because test runners often run as root, and root ignores the folder mode. I run the program under "unshare --user", so it sees the mode as an ordinary user would. If unshare fails, for example because user namespaces are unavailable, the test skips with a reason instead of passing for nothing. Before the run I set the folder to read and execute for owner, group and others. I put the original mode back right after the run, before any expectation, so the temporary folder can still be removed when an assertion fails.

The test should pin down several things. The saved settings hold the run's changes: app.lightDarkTheme is 2, app.lightDarkAuto is null, and app.userFolder points at the user's Documents/Oscillarium. The file's permissions are the same as before the run. The log in the installation's logs folder has the usual lines with the malformed-statement warning, and contains no "Failed to write". Listings of the folder before and after, leaving the logs folder out, match exactly. I compare them as joined strings so a failure shows the difference. Finally, the per-user configuration folder must not exist at all.

For the first-start test, I add a check that no log line mentions MainWindow.qml. A binding that fails to resolve, such as a module singleton that is not registered, shows up only as a QML warning in the log. The window still appears and the exit code stays 0, so the existing checks would not catch it. Reading every log line and failing on any that names the file makes such warnings visible, and prints the offending line.

Other pieces may need changes alongside this: the settings writer, the portability decision, and perhaps the QML module registration. I should make sure readLines, listing and readSettings behave as these expectations assume.